The extension protocol builds each entry and timeline answer as a complete JSON tree before turning it into text. Every entry's content and view trees are copied into that tree, so a timeline with many entries, or with large content, briefly takes several times its text size in memory. Answers to placeholder, snapshot and timeline requests should be produced as text directly, with no tree of the whole answer. The wire format must stay exactly as it is: the same keys in the same order, `null` for missing content or view, and payloads the other side decodes exactly as it does now.

Today `toJson(const EncodedEntry&)` builds an object holding `date`, `content` and `view`, copying the shared content and view trees into it. `toJson(const EncodedTimeline&)` pushes each of those objects into an array and adds the policy. The widget host wraps the result in `resultAnswer`, so one answer exists as the entry trees, then as a second tree that contains copies of them, and only then as text. Nothing reads that tree as a tree. It is built only to be printed, so the copying is wasted memory.

I plan to write the text directly. The side that receives an entry never looks inside `content`. It passes it on. So I will change `EncodedEntry::content` to hold a shared string of JSON text rather than a `json`. When `decodeEntry` reads content, it will dump the node into that string, using `error_handler_t::replace` so that invalid UTF-8 cannot throw there. The view stays a tree because the host has to read it, and I will write it with `platform::appendJson`. There will be two `appendJson` overloads, one for an entry and one for a timeline, that append to a `std::string`. `resultAnswerLine` will write `{"id":…,"jsonrpc":"2.0","result":…}` around either one, and `answerLine` will serialise the error and describe answers, which stay as trees. The widget host's `answer` will then return a `std::string` instead of a `json`. I could have kept `toJson` and removed only the copying, but the answer would still pass through a tree, so writing text end to end is the simpler fix.

Key order matters. `json::dump` prints keys sorted, so I will write `content`, `date`, `view`, then `entries`, `policy`, then `id`, `jsonrpc`, `result`, and output from either path reads the same. A missing content or view must come out as the literal `null`. Content text is copied into the output as it is, so it has to be valid JSON already. That holds when it comes from `decodeEntry`. Whoever builds an `EncodedEntry` by hand now has to supply text, so the tests and any other producers of content need updating. Callers of the removed `toJson` overloads also need a look, and the header declarations need to change to match.

The round-trip test should build a timeline with two entries, one with content and a view and one with neither. It should render the timeline with `resultAnswerLine`, parse the line back, check `id` and `jsonrpc`, and decode `result`. Then it should confirm that the first entry's date, content text and view come back equal, and that the second entry has no content and no view. The decode test should parse the stored content string before indexing into it.